Today every record is walked twice: once when the source answer is read and validated, and again when the completion body is built, where each record is compacted and escaped. The upload should instead be built by copying out records that are already in their final form. The output must not change.

Right now pageResult holds records as json::raw, the exact text received. So completionBody has to run json::appendCompactRaw on each one to strip whitespace and escape <, >, &, U+2028 and U+2029. But the decoders already scan every record once to check it, so the upload pays for a second full pass. I'll move compaction and escaping into that first pass and store the result as json::compactRaw. The type then says the text is ready to upload. After that, completionBody only reserves space, writes the cursor, joins the records with commas and wraps them in brackets. A null list still comes out as null.

Other places have to follow. pageResult, the recordList aliases in the DataCite and OpenAlex decoders, feedReader's Records for arXiv, and the header comments all need updating. The cursor is still escaped by completionBody itself. The old test built raw records by hand. It should now decode a whole OpenAlex answer with CR, LF and tab between elements and check the uploaded bytes. That pins down compaction, escaping, number spelling, duplicate keys and non-ASCII text that passes through unchanged.